The entropy of a compressed ELF section is computed from counts gathered over inflated chunks. The code that does this is a private copy of the byte-counting and entropy sum, separate from the one behind localEntropy. It should use the same shared counting so the two paths can't drift apart. A test should show that chunked counting gives exactly the same value as whole-buffer entropy.

Today sectionEntropy returns localEntropy on the raw input when the codec is None. Otherwise it feeds each inflated chunk from deliverContent into a local ByteCounter, which keeps four interleaved tables, and finishes with entropyOfCounts. The comment on that helper says it is the same sum as localEntropy, but it is a separate copy. Nothing forces the two to agree bit for bit. I want to drop both helpers and use the shared ones from byte_stats: countBytes on each chunk, summed into a ByteCounts, then entropyFromCounts with src->size as the total. Inflated content stays streamed and is never held whole. Whether the shared counter keeps the interleaving against stalls on runs of one byte value is worth checking.

Per-chunk summation is exact integer addition, so the result should not depend on chunk boundaries. As long as localEntropy probably goes through the same countBytes and entropyFromCounts, the values should match exactly. The empty case is still handled by the early return when src->size is 0. In the compressed-sections test, readable cases already check blk[6] against refEntropy within 1e-12. I'll add an exact EXPECT_EQ against localEntropy of the plain bytes, so the check pins equality, not just closeness.